When a handler behind a button, menu item, list click, shortcut or timer in the client list window throws, nothing tells the user. Examples are picking a client or reference, double-clicking a reference, adding, modifying or deleting a reference, and F3 for client details. The same holds in the other client, print, HTML-page and main-menu windows. The exception goes out through Qt's event loop, where it is either lost or ends the program. Every user action should have its failures reported to the user in the normal way, so that one bad operation does not silently fail or crash the application.

Right now the ClientListWindow constructor connects its signals straight to member slots. TitleList::entrySelected goes to clientPicked and referencePicked. QAbstractItemView::doubleClicked goes to referenceChosen. The popup menu actions go to addReferenceToClient, modifySelectedReference and deleteSelectedReference. The F3 action's lambda calls main_.viewClientDetails when it is set. None of these paths catch anything. Anything thrown from the store or reference-handling code while a slot runs goes up into Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the best outcome is a silent failure and the worst is a terminate.

The fix has to be at the connection site and not inside each slot. The same pattern repeats in PrintListWindow, ClientDetailsBase, the HTML windows, MainMenuWindow and the two reference dialogs, so I want one adapter in richtext/ErrorHandler.h. It sits next to Prompts, which probably already owns the user-facing message boxes. The adapter needs two forms. One takes a receiver pointer and a member-function pointer, for the plain slot connections. The other takes a bare callable, for lambdas like the F3 handler and the `[this] { showCentredAndActive(*this); }` connections in the dialogs. Each form returns a callable that runs the target inside a try and reports whatever it catches. Putting try/catch inside every slot body would touch far more code and would be easy to forget in new slots. A global override of QApplication::notify would not cover direct connections cleanly, and it would lose the link to the window the action came from.

There are edge cases with signal arguments. entrySelected and doubleClicked carry arguments, QAction::triggered carries a bool, and QPushButton::clicked carries a checked flag. The slots may take fewer parameters than the signal sends. So the adapter has to accept and forward arguments so that Qt's usual argument-dropping still works, probably with a variadic call operator that passes on only what the target accepts. I also keep `this` as the context object in every connect, so the connection is still torn down with the window. Wrapping &QWidget::close in the other windows means the member-pointer form must handle a function that returns bool and discard the result. The lambda form must also work for callables that capture `this` and return void.

The context menus that call exec stay unwrapped. They only show a menu, and the actions inside them are already covered. FormActivation's onActivated callback is also left alone here. That path probably deserves its own look later.

A test should connect a signal through the adapter to a slot that throws, emit the signal, and check three things: the exception does not escape emit, the reporting hook gets the message, and a non-throwing slot still receives its arguments unchanged. A second check should show that a slot taking fewer arguments than the signal still connects and runs.